When a download's first request asks for no range but the server answers 206 Partial Content, the download does not handle it correctly. A partial body that starts at byte 0 should be kept and the rest fetched. One that starts anywhere else should be rejected with error 999.

In zkDownload::Transferir, the first request takes its length from the announced total and treats the body as the whole archive. A 206 on that request carries only part of the archive, so the announced total describes the part, not the file. I check Content-Range. If it starts with "bytes 0-" and has a '/', the bytes count from the start, and I take the archive's total, and with it longitud, from the number after the slash. Otherwise the data cannot be placed, so I discard the temporary file, set error 999 and return. Rejecting is simpler and clearer than trying to place a body that begins mid-file.

The tests should pin both outcomes. A 206 covering bytes 0-999 of 3000 should be followed by a second request for 1000 to 3000, end with 200 and the full content, and use 2 requests. A 206 covering 1000-2999 should yield 999, an empty result and 1 request.